Filters on a table are applied only record by record in the engine. Every row comes back from the database and is tested one at a time, so browsing a filtered table over a large store is slow. When filters are added, dropped, activated or deactivated, a driver should be able to let its database pre-select the rows the active filters can accept. Filter results must not change.

Today TBaseTable keeps the filter list and the FiltersActive flag in step through DropFilter, ActivateFilter and DeactivateFilter, and fetches rely on RecordPassesRangeAndFilters and FilterAccepts to reject rows one by one. Nothing tells a driver when the active set changes, so the Access table cannot push a condition down to its recordset. I am adding a protected virtual FiltersChanged hook to TBaseTable with an empty default and calling it at the end of every path that can change the active set. That covers DropFilter after UpdateFilterFlag, both the all-filters branch and the single-filter branch of ActivateFilter, and both branches of DeactivateFilter. The early return in the all-filters branches means the call has to go before each return, not only at the end of the function. Adding a filter probably needs the same call, and that path still needs a look.

I prefer a hook over having each driver poll the list on every fetch, because a change of condition resets the cursor's read-ahead window. The per-record filter check stays in place, so a condition that is too loose is harmless. TAccessTable overrides the hook and hands the SQL part of the active filters to SetRowCondition on the cursor. SetRowCondition prepares the condition once and reports errInvalidArgument if it does not compile. While a condition is set, the cursor no longer claims to know its position. Tests should check that filtered browsing returns the same rows before and after each of these calls, including the case with no filter argument.